Predicting a parse path through a grammar sequence is slower than it needs to be. Every item, including the plain terminals that make up most sequences, goes through a full recursive prediction call. That hurts parser speed on large inputs. Prediction results, including the step budget, must not change.

Today the Sequence case of TvnBaseParser::Predict builds a PredictionRest for every item and then recurses into Predict for it, even when the item is a simple terminal. That costs a frame, a continuation record and a switch dispatch just to compare one token kind. Plain terminals are the most common items, so most of that overhead is wasted. I'll check each item inline. If it is a Terminal without the efInt32 flag, I decrement FPredictionSteps and return Abandoned when it goes below zero. I return Failed when PredictedKind() differs from item->Value. Otherwise I advance FCursor and move to the next item. I leave efInt32 terminals and every other kind on the recursive path, because they probably need the special handling in the general Terminal case.

The inline check has to match what the recursive Terminal case does: the same budget decrement, the same comparison and the same cursor advance. I still need to look at that case to confirm this, including whether anything touches `rest` at the end of input. Tests should compare prediction outcomes and step counts before and after on grammars that mix terminals, efInt32 terminals and nested elements, and should include the case where the budget runs out on a terminal.